Attribute defaults in the metadata table live in a union, so code that reads a long attribute's default pointer when the entry was given a plain numeric default (usually 0) reads a member that was never set. Reading any default field should be well-defined, and a missing long default should mean zero bytes.

Today EmberAfDefaultOrMinMaxAttributeValue is a union with three members: defaultValue, ptrToDefaultValue and ptrToMinMaxValue. Each constructor sets one member, and that member is the only active one. Tables often write a default of 0 for string or list attributes. The reader then takes ptrToDefaultValue for anything longer than 4 bytes, so it reads an inactive member. That is undefined behaviour, it is rejected in constant evaluation, and on 64-bit targets only 4 of the pointer's bytes were ever written.

I could make every table entry use the matching constructor, but that spreads the rule across generated tables and is easy to break again. I would rather turn the union into a struct whose members default to 0 and nullptr. Every field is then always readable, and a null byte pointer means "all zeros", which the comment should say. The struct costs some size per attribute, and I accept that. The places that copy a long default still need a look to make sure they treat null as zero-fill and never dereference it. A test should pin down two things: a long attribute declared with default 0 reads back as zeros, and the tables still build as constexpr.